Two small helpers have been copied by hand into several places. One turns a UTF-8 path string into a filesystem path, so that names outside the ANSI code page open correctly on Windows. The other shortens a server answer to 8 KiB and appends a note giving its full size. Each copy can drift on its own: the no-uid reason already keeps its own 8 * 1024 limit. I want one shared definition of each, with every caller using it, so that path handling and the cut-answer text behave the same throughout the program.

In the RPC client, AnswerText first takes a window of the body sized kLongestAnswerText plus twelve times the longest secret, redacts the secrets in that window, and then cuts the result to kLongestAnswerText. If either step cut anything, it appends "... (cut; the answer has N bytes)", where N is the original body size. NoUidReason repeats the same cut-and-append logic with its own local constant, and it only knows about its own single cut. The path conversion through a u8string exists as a local PathOf in this client, as a private static in OutputFile, as a free PathOf in the picture folder code, and inline in SavePicture and CheckLogFile.

For the answer, I plan a shared excerpt function next to StartOf. It takes the text, the total byte count and a flag saying whether something was already cut before it. The flag is needed because AnswerText cuts before redacting, and that earlier cut has to produce the note even when the redacted text fits. Passing the total separately keeps the size reported as the raw body, not the redacted text. NoUidReason passes only two arguments, so the flag should default to false. AnswerText still needs kLongestAnswerText to size its window, so the constant has to move into the shared header rather than disappear. For paths, an inline function in base/system_services.h taking a string_view suits every caller; that header then needs <filesystem>.

Tests should pin down a few cases for the excerpt. Text under the limit comes back unchanged with no note. Text over the limit is cut and reports the total size. A text that is short but flagged as already cut still gets the note. AnswerText's output should stay exactly as before. For paths, a non-ASCII file name should still open and still be removed on Windows.